Our watcher tests describe behaviour that is about to change. A stop request can now cut short a transfer that is stuck on a slow or silent server, instead of always waiting for the file in hand to finish. The log should also record two things it lacks today. After activation it should note that the connection is unencrypted, so the password and files travel in plain text. After an FTP error it should record the abort line, which so far appears only on the console. The end-to-end tests must expect exactly this log and exit behaviour.

The process-level tests run the real watcher against a loopback FTP server and compare the log file line by line. Today `changeArrivesAndSigtermEndsCleanly` expects five lines: start, "FTP-Ladewart aktiviert.", "Starte Upload …", "[OK]" and "FTP-Ladewart beendet.". `stopFinishesTheFileInHand` requires the line before "beendet." to be "[OK]", on the idea that a stop always lets the current job run to its end. `ftpErrorEndsWithStatus1` expects the "[FEHLER: FtpSetCurrentDirectory error code: 12003" line directly before "beendet.". It looks for the "ABBRUCH WEGEN FTP-FEHLER - LADEWART DEAKTIVIERT [" banner only on standard output.

The transfer job now pumps events while the connection waits on the server. That keeps the window alive and lets a stop get through. It also breaks the old promise in the stop test. When the stop lands mid-transfer, the job is cancelled and logs an "[ABGEBROCHEN: " line rather than "[OK]". The stop can also land while the next cycle is connecting, which gives the same kind of cancelled line. The error code I expect there is 12017, which is probably the operation-cancelled code the connection reports. So the test keeps its real point: the cycle ends soon after the stop, fewer uploads are started than there are files, and the exit code is 0. It accepts either "[OK]" or a cancelled line that contains " error code: 12017 ". I check the code in the text so that an unrelated failure cannot pass as a cancel. The old name now overstates things, so I rename the test to say the cycle ends after the file in hand, and update its declaration in the slot list.

For the log notice, the sigterm test has to expect a new line between "FTP-Ladewart aktiviert." and the first upload. It starts "Hinweis: Die Verbindung zu ", continues with the server address and ends with the full sentence about passwords and files going over the network in plain text. I build the address from `m_server.serverAddress()` rather than hard-coding it, so the test follows whatever address the loopback server binds. The poll-cycle tests handle the same line through a shared list of activation lines. Here the whole expected list is written out, because this test is about the exact shape of the log.

The FTP-error test changes because the abort banner now goes into the log file as well. The error line moves to three from the end. The second-to-last line must equal "ABBRUCH WEGEN FTP-FEHLER - LADEWART DEAKTIVIERT", and "beendet." stays last. The logged form has no trailing bracket, unlike the console text the test still checks. I compare it exactly so the two forms do not get mixed up. The count of "Starte Upload" lines stays at one, which shows the error still ends the cycle at once.

The edge I worry about most is timing in the stop test. Which of the two endings appears depends on when the signal arrives, so the test must not favour one. Both paths must still leave "FTP-Ladewart beendet." as the last line. I also leave the definition-file check in the sigterm test untouched. The file must never be written, even though the job now holds the settings in a writable form.

The tests should pin down the exact position and wording of the notice. They should pin down the logged abort banner and its order relative to the error line. For a stop, they should pin down the narrow choice between a clean finish and a cancel with code 12017, with the cycle cut short and a zero exit code either way.